The COM shim sources follow no consistent layout. Some functions put the whole body on one line, some guards put `if (...) return ...;` on a single line, and others are split. That makes diffs noisy and reviews slower, and running the formatter over any file produces unrelated churn. I want the shim's implementation files and headers to match one layout throughout. Function bodies go on their own lines, and an if-statement's body goes on the line after its condition. Behaviour must not change at all: same return codes, same counters, same locking.

This file holds the apartment-init depth counter (CoInitialize, CoUninitialize, CoInitializeDepth), the class table used by CoCreateInstance, the task-memory allocator with its outstanding-block counter, and the live-object counter bumped from com_detail. The logic is fine. The layout is not. Several free functions have their entire body on the declaration line, and almost every guard is a one-line if. Elsewhere in the shim, similar code is also written with one-line bodies and guards. Until one style applies everywhere, every touch of these files mixes real edits with reflow.

The fix is purely mechanical. Every out-of-class function gets its body on separate lines, and every single-statement if moves its statement to the next line. I am keeping the existing no-brace style rather than adding braces. Adding braces would be a larger stylistic decision and would change far more lines than the layout rule needs. In-class member bodies, like the one-line AddRef in the CComObject template, can probably stay as they are, since the inconsistency is mainly in the free functions and the guards. The same rule has to be applied to the other shim files, or the repo is just inconsistent in a new way. That covers the SUCCEEDED/FAILED helpers, the QueryInterface/Release/FindTableInterface guards in the object template, and the BSTR and WideCharToMultiByte code. In SysAllocStringLen, the malloc expression that was wrapped across lines fits on one line within the column limit, so it gets joined. Whatever formatter settings drive this should probably be checked in too, so the layout stays put, but that still needs a look.

The main risk in a reflow like this is accidentally changing semantics. CoInitialize must still post-increment t_initDepth and return S_OK only when the previous depth was zero, and S_FALSE otherwise. CoUninitialize must still refuse to go below zero. In CoCreateInstance the order of checks has to stay the same, because callers may rely on which error wins. That order is: E_POINTER before writing *ppv, then CLASS_E_NOAGGREGATION, then E_INVALIDARG for a missing CLSCTX_INPROC bit, then REGDB_E_CLASSNOTREG. The class lookup also has to stay inside the lock_guard scope. CoTaskMemAlloc must keep mapping a zero-byte request to one byte and count only successful allocations. CoTaskMemFree must still ignore null.

No new test is needed for behaviour, since none changes. The existing tests should keep passing unmodified. The cases worth making sure they cover are the nested CoInitialize depth and return codes, the ordered CoCreateInstance errors, and balanced CoTaskMemOutstanding and ComLiveObjectCount counts. A formatting check over these files, if the build has one, would pin down the layout itself.